The desktop card table cannot be played by someone using a screen reader. Announcements are not spoken, the focus stays where it was when the player's turn begins, and the lead card, trump, team and played-card labels read as bare values. Nothing explains why the play button is disabled or why a chosen card is refused, and the modal message windows do not read as dialogs. The desktop edition should read aloud the same words the web edition already uses.

Right now TableView only carries out the engine's control updates on frmMain and shows the two modal windows. It never hears about the game itself, so it cannot tell when an announcement happens or when the player's turn starts. The labels get their captions, but their accessible names say nothing about what they mean. The wording already exists in Telling.h for the web edition, so I want to reuse it rather than write new text. That keeps the two editions saying the same thing.

I plan to make TableView also a GameListener and have Game register it with the engine through AddListener. I prefer that to pushing announcements through the TableWindow port, because the port is about control updates. A listener sees every event without the engine having to know about accessibility. Speech goes through a separate Announcer that is built with frmMain and speaks through it. It is reset before the form is unloaded, both in UnloadMain and in the destructor, so it never outlives the form. Anything told while the table is still hidden, such as the opening 0 - 0, has to be flushed when ShowMain shows it. playersTurn_ is reset whenever the form is rebuilt. When the turn begins, the focus moves to the hand, unless a modal window is open. After a modal window closes, the focus returns to the hand during the player's turn, or otherwise to whatever had it before.

The lead and trump marks need to read as "なし" when empty. UpdatePlayHelp has to run whenever the hand is cleared or its selection changes. Tests should pin down the accessible names of lblMark, lblBafuda and shpTeam, where the focus lands after a turn starts and after a modal closes, and that onModalShown still fires.